A batch run gives no breakdown of where its time goes, so the benchmark cannot tell how much is spent formatting and how much on the safety check. Separately, the in-place pass can only write back all of a file's checked formatting. For --changed it should keep just the changes on the lines git sees as changed.

Today the pipeline options carry only untilStable, so a caller can choose whether the pass repeats in memory and nothing more. formatFileBytes runs the passes and then checkSafety, and nobody can learn how long each step took. I'll add an optional pointer to a small struct of accumulated seconds, one for format and one for check. A pointer fits a batch run better than a per-result figure, because the benchmark only needs totals over many files. When the pointer is null, no clock should be read at all. The modern-style path returns before the passes are timed, so it adds nothing to either total, and a test should pin down that a null pointer leaves behaviour unchanged.

For --changed I'll add a callback that takes the bytes read and the formatted bytes and returns what the in-place pass writes. Left unset, it means write all of the formatting. A caller-supplied function keeps git and diff logic out of the pipeline. I still need to check where chuli applies it and make sure it runs only after the safety check has passed.